Exporting tables to dBASE or Excel and importing them back does not return the same data. Column names that match in their first ten characters collide in dBASE, such as PrintFormatDJ and PrintFormatBB in BM_YG. Empty texts come back as NULL. Blob columns are dropped silently. Rights columns can be set from a file by anyone allowed to import. A round trip through every file kind should return exactly what was exported.

At present the dBASE writer names each field with column.name.left(10). The importer matches a ten-character file name only when exactly one target column has that prefix. So BM_YG's PrintFormatDJ and PrintFormatBB both become "PrintForma" and cannot be told apart. Both writers also skip blob columns without saying so. A blank cell reads as NULL, so an empty string cannot survive a dBASE or Excel round trip. I want a single naming rule in the header, dbfFieldName, that the writer and matchColumns both use. Names that stay apart within ten characters are cut there. Names that collide keep their first eight and last two characters, and get a two-digit number if that still collides. Names should come from the shipped catalogue table when it exists, so export and import agree even if the live table differs. For empty texts, a trailing marker column carries one character per column, "E" where the cell held an empty text. A text key column that does not allow NULL reads a blank cell as an empty string.

Blobs that hold data get refused with a std::runtime_error rather than lost, and an empty blob column is still left out. Alongside isPasswordColumn, I need isRightsColumn for QX_CD, QX_DJ, QX_CK and QX_QT, plus QXZ in BM_YG. Then the import keeps those values by row key unless the administrator's import is writing them, so the right to import does not become the right to grant oneself other rights. A test should export and replace-import several tables in every kind. It should cover empty and NULL texts, the colliding BM_YG names, and GG_TB_GS. It should assert the snapshots come back unchanged.